Two connected actors can currently register under the same job id, and the dispatcher accepts both; messages for that id then reach only the older connection, while the newer one believes it is registered. A job id should name one job at a time. While its holder is connected, any other actor's registration under it should be refused with a clear error that names the holder. The id should become free once the holder disconnects.

Today register_actor maps a zero job id to -2 and a negative one to a freshly taken id, but it takes a positive id as it is. It never looks at who already holds that id, so a second job registering as 12 succeeds and is silently never served. I want the check to cover every non-negative job id, job 0's -2 included. I will scan server.connections() for another registered record with the same actor_id, skipping the sender so the holder can register again under its own id. The scan has to run before sender.job_id and sender.actor_id are assigned, so a refused connection stays unregistered. The refusal returns RMT_ERROR_WRONG_JOB_ID with a translated text naming the holder through server.actor_description.

I refuse the newcomer rather than evict the holder or let it take over, because the holder is a live job with traffic in flight. A linear scan is enough at registration time. The legacy set_job_id path probably reaches the same registration and needs a look to confirm it fails too. The test should pin the refusal and its log text, the sender's unchanged self id, and that the holder is still served. It should also cover job 0, re-registration by the holder itself, and success once the holder has gone.